When control page 12, the harmonic page, is drawn, its faders do not reliably show the stored harmonic levels for the current voice and segment. The loader that fills them is only an optional weak reference. If it is not linked in, the page quietly shows whatever values the faders last held. The page should always show the stored levels each time it is drawn.

Separately, the vertical, horizontal and image faders must stay drawable with degenerate or extreme inputs, such as an empty range or a position far outside it. They should never produce non-finite or enormous coordinates.

Right now `UIDrawPage` declares `UIChangeHarmonics` as a weak external with `__attribute__((weak))`. For page 12 it calls the function only if the symbol resolved. The comment says it lives with the function views and that until that module is linked the page shows the values its faders already hold. So in any build or test binary without that module, the harmonic faders go stale with no error. That dependence on link order is the real defect: the page's correctness hinges on what happens to get linked. I will drop the weak declaration, include `screen/control_input.h` to get the real declaration, and call `UIChangeHarmonics()` unconditionally for page 12. A hard link error is better than a page showing wrong numbers. The call stays in the same place, after the page-validity early return and before `UICurrentControlPage` is set to the page, so invalid or empty pages behave as before.

To pin this down, I am extending the existing every-page paint test. I set `SampleCurrentVoice` to 1, `UICurrentSegment` to 9 and `SampleHarmonics[1][9][5]` to 77. Then I find the fader with `ControlFind(12, 5)`, asserting it exists, and poke its `n_Pos` to 3. After drawing page 12, `n_Pos` must be 77. Afterwards I reset the harmonic entry, voice and segment to 0 so later tests are unaffected. This assumes `UIChangeHarmonics` copies `SampleHarmonics` for the current voice and segment into the page-12 faders in the obvious order. I still need to confirm that mapping to index 5 before relying on it.

Since the harmonic page now always loads real data into faders, I also want the fader painters covered against odd inputs. The cases are: a zero range (0..0) with a position of 5 or 0; a 0..100 range with positions of plus and minus two billion; and a range around zero, -5..5. For each case the test calls `UIDrawGuiVFader`, `UIDrawGuiHFader` and `UIDrawGuiTrueFader`. The last one uses a knob image name that does not exist, so its fallback path runs too. Every recorded draw call's x, y, x2 and y2 must be finite and below 1e8 in magnitude.

I still need to read each painter's position arithmetic. A division by the range or an unclamped position would probably produce infinities or huge offsets. If so, the painters need to clamp the position into the range and guard the empty range before the test will pass.